The window test for a bound panel edited through the text editor overlay checks the popup's background and the typed digit. It never checks where the bound slider's thumb is drawn. I want the test to confirm that the thumb is rendered at the 0 dB position and nowhere to its left, so a wrongly placed thumb is caught.

Right now the test in TextEditorOverlay, BoundPanelEditedThroughTheWindow takes a screenshot. It counts pixels in popupArea for the background and the typed text, then checks that the hidden field in the plain shot draws nothing. None of this touches the slider itself. A thumb drawn at the wrong value, or one not drawn at all, would pass unnoticed. I'll read the thumb colour from panel.slider using juce::Slider::thumbColourId. I'll get its x position from getPositionOfValue (0.0), offset by 20, which is probably where the panel sits in the window.

The test needs two checks. First, a window about 12 pixels wide centred on thumbX, over rows 25 to 45, must contain more than 20 thumb-coloured pixels. Second, the strip from x 20 up to thumbX − 10 must contain none. The tolerance of 24 in coloursNear allows for antialiasing without matching the track. The left strip stops short of the thumb so its edges don't leak in. The y band is my guess at the slider row and is worth checking against the layout.